The slot list, the edit fields and the preview each keep their own copy of the slot values. The list is rebuilt by hand on load and its rows are patched by hand on edit. There is a flag saying whether the fields show the record, and factory values are filled in on the first edit. These copies can drift apart. I want one source that the list, the fields and the preview are all drawn from, and I want to be able to test it on its own.

Today list1_ is a QListWidget. loadExecutable clears it and adds a line from listLine for every slot. UpDown_Change writes through storeSlot, and storeSlot puts the factory values into every slot when fieldsShowRecord_ is still false. showListValue then rewrites the row only if the row exists. FillFields, ShowSlot and the preview read baza_ directly. That is the same state tracked in three places, held together by flags.

I'll put a model over baza_ and let the list view show it. The model has no rows until a file is read. recordReplaced resets it. setValue writes the record and updates the row. showInRow handles the filling case, where a failed fill means the row follows the spin button alone. value returns nothing for a blank table, so the fields can show blank text through a new fieldText helper, and the preview falls back to 0. The view must not be editable, because edits go through the spin buttons only. The header and the accessor both change to SlotList. Tests should pin down these cases: no rows before a read; rows that match listLine and ValueRole; values above 255, below 0 or non-numeric being refused; a new record dropping values that were only shown in rows; and factory values being taken on the first edit of a blank table.